The patterns view's song editor works on only one bar at a time. SET, DELETE and DUPLICATE act on the cursor bar alone, and there is no way to copy a run of bars, paste it elsewhere, move it, or loop a section while working on it. Patterns can't be named either, so a long song reads as a row of bare slot numbers. SONG mode also always starts from the first bar. I'd like a multi-bar selection made by Shift+click or drag that the song edits act on. Each edit should be one undo step. Patterns should have names, and PLAY should start at the cursor bar.

Right now the browser keeps a single `cursor` into the song, and the song edits at it (setCursorBar, insertBarAtCursor, deleteCursorBar, duplicateCursorBar) work on that one bar with the selected pattern, while appendBar adds the selected pattern as the last bar. The header comment and the tooltips say as much: "the bar at the cursor". The SongModel side is getting range versions: setBars, deleteBars, duplicateBars, moveBars returning the new first bar or -1, and a bar clipboard kept apart from the pattern clipboard. So the browser needs a selection, not just a cursor.

I'll keep the existing method names so the buttons and key bindings stay wired, but have SET, DELETE and DUPLICATE take every selected bar. The selection itself probably lives in the SongStrip, which already exposes getSelectionStart and getSelectionLength. I'll add selectBars (anchor, bar) so code and tests can select without mouse events, with the cursor landing on `bar`. The new copyBars, pasteBars, moveBars (by) and toggleLoop go alongside. Paste inserts before the cursor bar. A second LOOP on the same bars clears the loop rather than setting it again. A second songEdited overload taking (first, count) lets an edit leave its result selected. After a paste, a duplicate or a move, the user can act on the same bars again; the test relies on that when it moves and deletes the pasted bars.

For names, the model gets attachNames and get/setPatternName, bounded by PatternNames::maxLength. The browser needs a name box, a NAME label, and commitName, which reports whether the name actually changed. It also needs `namedPattern`: focus can be lost after the selected pattern has changed, and the text must land on the pattern the box was showing, not on the new one. An empty name takes the name away. Whitespace and tabs get stripped, as the test's "Breakdown" expects, though the cleaning may live in PatternNames; that needs a look. Escape restores the stored name.

The tests should pin down several things. A click followed by a Shift+click selects the span. Copy and paste put the bars before the cursor bar. Move shifts the selection. Delete and SET work on ranges, and DUPLICATE places the copy right after. Every step should undo as one step back to the exact song before it. LOOP sets the range, a second LOOP clears it, and both can be undone. A name should show in the grid and the song and be undoable.